Old family photo archives often have file names that are not UTF-8, for example Latin-1 names like "Åse på ferie.jpg" written as raw bytes. The command-line import should add such pictures. That holds both when it walks a folder and when the file is named directly on the command line by its bytes. The stored title and original file name should be readable text, and the picture's bytes should be kept unchanged. A file named twice on one command line should be added once, with the second naming reported as skipped. There should be a test that covers all of this.

The import test suite checks what the CLI adds, skips and refuses, but every fixture it writes has an ASCII or UTF-8 name. Elsewhere in the project, reading a picture is moving from QFile::encodeName to a helper that maps a name to its native bytes, and messages and stored names now go through a second helper that gives a readable form. The acquisition pane's ShownFileName also goes through that readable form. Under that form, a name that is not UTF-8 appears as its bytes read as Latin-1. The CLI's behaviour needs a test that pins this down, because nothing today proves that such a file survives a directory walk, a command-line argument, and the round trip into the database.

Making the fixture is the first difficulty. QFile and QString cannot express the name "\xc5se p\xe5 ferie.jpg" in a UTF-8 locale, so I create it with ::open and ::write on a QByteArray path built from QFile::encodeName(m_pics) plus the raw bytes. For that I need fcntl.h and unistd.h, the same pattern the acquisition test uses in its writeNative helper. I encode a small JPEG through TPictureCodecs so I can compare the stored Pic_Original byte for byte. I also add a plain a.png alongside so the count has something ordinary in it.

For the folder case, I run import on m_pics and expect exit code 0. I also expect the output line to contain the path with the name shown as "Åse på ferie.jpg", and the summary to read "2 added, 0 skipped, 0 failed". For the argument case I cannot go through the test's cli() helper, because its arguments are QStrings and would be re-encoded. Instead I start /bin/sh with a script that execs the binary and builds the name with printf octal escapes, \305 and \345. The binary, database and folder come in as $0, $1 and $2, which avoids quoting trouble. In the same call I pass a.png twice, once directly and once as "$2/../pics/a.png". This assumes the temporary directory's subfolder is named pics, which the fixture's path implies. The CLI should recognise these as the same file, so I expect "2 added, 1 skipped, 0 failed" and a line that says the second one was skipped because the same file was named before.

Then I open the database through TMainData with a RecordingPrompter. I expect four image rows in total: two from each run. For every row whose Title equals the readable name, Pic_Original_FileName must equal it too, and Pic_Original must equal the JPEG bytes. Exactly two rows should match. This checks that the readable name is stored and that the original file was read by its real bytes rather than by a re-encoded path that would fail to open.

The last point is cleanup. QTemporaryDir removes its contents through Qt, which cannot name this file, so the test unlinks the raw path itself at the end. If an earlier check fails, the file stays behind. That is tolerable in a temporary directory, but worth knowing about.